When a crash report upload succeeds and the server answers with a redirect, the redirect target is dropped. This happens with a custom script or a bug tracker. Server operators often use that redirect to send the user to a page, such as a thank-you page, a ticket status page or a known-issue note. Users never see it today. The sender should be able to choose that, after a successful upload that came back with a redirect to an http or https address, the address opens in the user's browser.

Right now UploadReport picks a route from the settings: FogBugz, BugZilla, Mantis, or a plain http.Post to the configured script. It returns that route's result straight away. The header already says a script's redirect counts as success, so the HTTP layer sees the redirect. But nothing after the upload looks at where it pointed. Because each branch returns early, there is also no single place to act once the upload is done.

I'm changing the early returns into an if/else chain that stores the result in a local `uploaded`, and adding a trailing step. That step runs only when the upload succeeded, the caller passed the new `openRedirect` parameter, and `http.RedirectLocation()` is non-empty. I considered adding a browser call inside each tracker branch, but one check after the chain covers all four paths the same way and keeps the tracker helpers untouched. The actual launch goes into a separate redirect_browser unit. That unit, not this function, should refuse anything that isn't http or https, as the header comment now promises. I need to make sure OpenRedirectInBrowser really does that filtering. A failed upload must never open anything, even if a redirect was recorded. The return value stays what the branch reported.

The signature change means every caller of UploadReport has to pass `openRedirect`. Those call sites, and wherever the user's choice is stored, still need a look. Tests should cover several cases. A successful script post with a redirect and the flag set opens exactly once. The flag off, a failed upload, or an empty location opens nothing. A non-web scheme is ignored.